An Alertmanager webhook currently turns every firing alert in a notification into its own stored alert and its own phone chain. A group with several alerts therefore rings the same people once per alert. One notification should instead be one alert for its group: one call chain to the ?calls= numbers, spoken with the group's shared name or summary, or else with just how many alerts are firing. Failures should also carry distinct status codes. A request with no numbers and no configured list, or one naming an unknown list, should not look like a malformed body.

The Alertmanager test today posts kWebhook, which holds one resolved alert and two firing ones ("Disk full on db1" and BackupMissing). It expects two ids back and waits for each to reach acknowledged. It then collects the spoken texts from the call log into a std::set and compares them with one "VOICE ..." hash per firing alert. The mistakes test expects 400 for every bad request, whether the calls query is missing, empty or non-numeric, the JSON is broken, or an alert has no labels. It also checks that nothing is stored. One case covers a good first alert followed by a bad second one, to show that splitting a notification into alerts is all or nothing.

That per-alert splitting is the problem. Alertmanager already groups alerts, and a notification describes the whole group. Calling once per member multiplies the calls for what is one incident. The store side gains take_group with a GroupChange, which keeps one live alert per group and can update its text and count, absorb a refire shortly after an acknowledgement, or resolve it. So the endpoint should hand the whole notification over as a single group change. Splitting it up and deduplicating afterwards would be the wrong way round.

The rewritten firing test expects exactly one id. It waits for that id to be acknowledged and keeps checking that its calls are 111 and 222. It also reads group_key from the status and expects "{}:{}", which needs AlertView to expose group_key through the status endpoint. I still need to confirm how the handler builds that key when kWebhook carries no group key or group labels of its own. The two firing alerts share no alertname and no summary, so the only honest spoken text is the count. The call log must then hold exactly one call, whose hash is fnv1a("VOICE 2 alerts firing."). The resolved alert must not be counted, because the number reads 2 and not 3. The std::set and its include are no longer needed.

For mistakes, the status code should tell Alertmanager whether a retry can help. With no ?calls= and no configured call list, nothing will change on retry, so the answer is 422. A path that names a list, /alertmanager/ops, gives 404 when that list does not exist. An empty calls value, a non-numeric number, broken JSON, a missing alerts array and an alert without labels remain 400. Each case gets its own expected code, and every answer must still be an object with an "error" field. I am dropping the mixed good-and-bad alert case: with one group alert per notification, the "first stored, second rejected" split it guarded no longer exists in that form.

Beyond this test, the handler has to compute the group text and count, honour named lists, and call take_group. The status view also has to report group_key. After all the mistake cases, stored() must still be 0.